The text helpers can validate and sanitize UTF-8, but they cannot turn it into UTF-16 little-endian for consumers that expect that encoding. There is also no printf-style formatting that returns a string of whatever length the output needs. Both are needed so callers stop hand-rolling conversions and fixed-size buffers.

Today the header offers IsValidUtf8 and SanitizeUtf8, which replace each malformed byte with U+FFFD. I'm adding ToUtf16Le, which follows the same rule. It walks the input with the existing SequenceLength helper, so validation stays in one place. When that helper returns 0, it emits FFFD and advances one byte. Otherwise it decodes the code point, writes each code unit as two bytes, low byte first, and writes no BOM. Code points from 0x10000 up become a surrogate pair. Tests should cover ASCII, a two-byte and a three-byte character, U+1F4DE, the U+10FFFF upper bound, a stray 0xFF, and the empty string.

I'm also adding FormatText and FormatTextV. The variadic form forwards to the va_list form. FormatTextV copies the va_list and calls vsnprintf with a null buffer to learn the length. It then formats into a string one byte longer and trims that extra byte off. If the needed length is zero or negative, it returns an empty string. The header needs <cstdarg>, and I'll add format attributes so the compiler checks arguments. Tests should cover output longer than any small buffer, 600 characters plus a suffix, and empty output.